When a composite report exports, each member report's print job should follow the composite's own printer choices. If the composite asks for the program's printer, the job should run on it. The pages the job keeps should respect the composite's memory limit. Otherwise an export can run on the wrong device or use a memory cap the user never chose.

The composite carries its own PrinterSettings, including UseStandardprinter and MemoryLimit. When ExportToFilter runs, each member report gets a TRpPrinter. The job should take its printer and its stream's memory limit from the composite, not from the member report. I will set both values on the job when each report starts, before OnStartReport fires. That way a listener can read RpPrinter() on the report and see the final values. Nearby code already keeps the dialog choices in free functions, TakeDialogChoices and ApplyDialogChoices, which split off from the band report. Those are for the set-up dialog path, though, so they are probably not the right place for this.

The test pins down both cases in one loop. With UseStandardprinter off and a limit of 250000, the job's printer must not be Printer(). With it on and a limit of 4096, the job's printer must be Printer(). Each member report must report the pair (whether the job uses Printer(), its Stream()->MemoryLimit()). Two one-page reports show that the second report gets the same settings as the first, not leftovers from it. Each case writes to its own xls file in the folder.